Tests that build their own ReferenceHost check it for cleanliness inconsistently. Some look only at violations, others only at leaks, and some at both. Every such host should face the same contract-and-leak check that the fixture's own host gets at teardown, so that gaps are not missed.

The ModuleTest fixture's TearDown checks that host.violations is empty and that host.Leaks() returns an empty string. Tests that make a separate `fresh` ReferenceHost get no such check automatically. Each one writes its own assertions, and they have drifted. In this file, CopiesTheMessageWithoutItsOldMessageId checks only violations. LongestLineIsCopiedAndALongerOneStopsTheCopy checks only Leaks(). The intake tests have the same unevenness; MissingServicesEndInZero, for example, checks only Leaks(). So a leak or a contract violation on a fresh host can pass unnoticed.

I'll pull the two expectations into a free inline helper next to RunAutoreply in the shared test header. It takes a const ReferenceHost& so it works on any host. TearDown will call the same helper, which keeps the definition of "clean" in one place. I'm choosing a free function over a fixture method because the fresh hosts are locals, not the fixture's host. The helper uses EXPECT rather than ASSERT, so later checks in these loops still run. Every hand-written pair or half-pair on a fresh host becomes a call to the helper. The tests' own assertions about created jobs and logs stay as they are.